Today the monitor document is only collected in memory and written out when the run ends. If the run crashes or hangs inside the PLC library, the monitor gets no document at all, or a broken one. The program should always end within a bounded time. Even then, it should leave a well-formed error in the run's dialect (PRTG, Orion or ConText), because the monitor otherwise just times out with nothing to show.

Right now every writer adds lines to state.Out, and the run writes out the whole buffer at its end. So a fault or a hang in the S7 library calls leaves nothing on standard output. The fix is to write each record to state.Output as soon as it is built, and to track which phase the document is in. That way, if the process ends abruptly, the platform layer knows which ending is still owed: a full early error document before the header, the fatal record (in PRTG, the error plus </Prtg>) while the document is open, and nothing once it is complete. The run can't compose those words at that moment, so this header gains setLastWords. It hands the platform prebuilt early and fatal records for a given Ending, plus the trace line "SPS " + text.

The dialect can change once the arguments are parsed, so the callers must call setLastWords again whenever it may have changed. The run probably does this through its prepareLastWords helper. A failed write sets OutputFailed and suppresses all later writes rather than throwing. The include path also changes to "run_state.h", so I need to check that it still resolves from this directory. Tests should check three things. First, a fault before the header yields the early document. Second, a fault mid-run yields exactly one error record that closes </Prtg>. Third, nothing is added after completion or after a failed write.